When resume inspects an optimize workspace, harness paths taken from the baseline state are resolved relative to the baseline directory. A value like "../test_kernel.py" therefore comes out with a "baseline/.." detour in any path the tool reports, instead of naming the workspace file plainly. Reported paths should be clean.

The resume tests for a missing test or bench harness also need attention. They delete the file that the session's own baseline state declares. They should instead pin the case where no harness for this operator exists at all, while the session gate still passes.

Right now `declared_file` takes a value from the baseline state, passes it through `resolve_baseline_state_path`, and returns the result if it names an existing file. Values such as "../test_kernel.py" are relative to the baseline directory, so the resolved path keeps the ".." component. `existing_file` still finds the file, but the detour ends up in whatever path is stored or printed later. Calling `lexically_normal()` on the resolved path collapses it to the workspace file the user expects. It changes no filesystem lookups and only affects how the path is spelled. I'll add a short comment there so nobody later "simplifies" it away.

The tests are the harder part. The classification table and the resume-resolution table each have "no test harness" and "no bench harness" rows. These rows build a normal `session(kPerfCounter)` and then delete test_kernel.py or bench_kernel.py. That session's baseline state probably declares those same files. So the rows are really testing "the declared harness vanished", which is not the same as "no harness exists for kernel.py". The expected messages are "missing generated test harness for kernel.py" and "missing bench_kernel.py", plus the matching "resume continue requires …" texts. I want those exact messages to stay pinned by a scenario that truly belongs to the generic branch.

My plan is a `foreign_session()` builder on `ResumeWorkspace`. It writes a session whose baseline state points at another operator in the same workspace: source_operator "../other.py", test_file "../other_test.py", bench_file "../other_bench.py", with differential and perf-counter modes. It also writes those three files so the declared paths exist. The session gate still passes, but none of the declared harnesses belong to kernel.py. Removing test_kernel.py or bench_kernel.py then leaves the workspace with no harness for this operator. I prefer this to a session with empty harness fields. Empty values return early in `declared_file`, so they would never exercise resolution at all. Pointing at real files for another operator is the more demanding case: it checks that a declared harness is not counted just because it exists.

Edge cases: the other operator's files live in the workspace root. Harness discovery must not mistake other_test.py or other_bench.py for kernel.py's harnesses. These rows will reveal that if it does. The expected messages contain "{ws}/bench_kernel.py" with no detour, which fits the normalization. I only retarget the four missing-harness rows. The rows for multiple harnesses, unreadable modes and missing notes keep using `session(kPerfCounter)`, because they depend on this operator's harness being present.

Other files probably need a look too. A golden-text test for the round-gated guidance expects an extra blank line before the supervisor-report sentence, and that expectation has to match what the renderer emits. Any existing test that asserts a resolved harness path may need its expected string updated to the normalized form. The tests should pin the exact refusal messages for the foreign-session cases. Ideally they also check that a reported declared path contains no ".." segment.